The scan code mixes two naming styles. Free functions and members of ScanContext and related types are written in PascalCase (TotalFiles, FileHive, ResultHive, FindSameSize, LoadFileHive, AddRef, Count, Remove), while newer code uses camelCase (keepGoing, rowAt, fullPath, readFrom). Reading and writing the code means remembering which style each name uses. Everything in the scan, session-loading and file-walking code should move to one camelCase convention. The tests need to follow, including their comments, so they still build and still describe the same behaviour. Nothing should change in what a scan or a session load does.

Today ScanContext exposes fields such as Files, FileHive, ResultHive, GroupHive, TotalFiles, TotalFolders, CancelSearch, BytesToCompare and GroupShade. SearchEngine has FindSameSize, there is a free LoadFileHive, and CHive has Count, Remove and AddRef. Members written later, like keepGoing, rowAt, samePath and fullPath, are already camelCase, so any one function mixes both styles. I am renaming the old PascalCase names to camelCase across the board, covering ScanContext fields, session report fields, ScanTotals counts, the walker's EnumerateLocation, FileFunctions::FolderExists, TextFormat::SizeText, and GetFileVersionText, which becomes fileVersionText. Types and enumerators keep their names. This is a mechanical rename and not a partial one, because a half-renamed API is worse than either consistent state.

In this test file only the call sites, field names and a comment change. The GroupFeed test builds a plain context through the loadFileHive test helper. It also builds a second context where records are sorted, a CompareAhead and GroupFeed are set up, and the hive is loaded with the feed filled as it loads. Both contexts then go through findSameSize. The library loader used to be spelled LoadFileHive. Once renamed, it shares the name loadFileHive with the test's helper, so the two calls now differ only in their arguments. I need to check that overload resolution still picks the right one, since the helper takes a ScanContext and string list while the library takes a hive, a file list, a sorted vector, an order and a callback. The comment that mentions FileHive gets the new field name so it does not point at a stale identifier.

The test's assertions stay the same. It expects no unanswered comparisons, the same result groups from both paths, and the same total file count. That is what should confirm the rename changed no behaviour. I still need to grep for leftover PascalCase uses in the other tests and in any code that reads session report fields.